The settings code mixes naming styles. Its free functions are lowerCamelCase (for example the load, save and encode functions for the app config), while nearby code such as LoadConfig is UpperCamelCase. The data members of the settings and runtime config structs are UpperCamelCase, which reads like type names. Callers have to remember which style each piece uses. Rename the functions to UpperCamelCase and the members to lower snake_case throughout, with every caller and test following, so the code matches the project's usual style. On-disk JSON, log output and behaviour must not change.

Right now the settings module exposes matchSettingsField, settingsDir, settingsPath, settingsTempPath, loadAppConfig, saveAppConfig and encodeAppConfig, all spelled lowerCamelCase. The loader file shows that LoadConfig is already UpperCamelCase, and that file also has its own lowerCamelCase helpers: getEnv, realMAC and configLogLine. AppConfig's members are Enabled, SegmentSeconds, PresignURL, YouTubeEnabled, YouTubeStreamKey and YouTubeIngestURL. The runtime Config adds APIPort, URLSource and DeviceMAC. Nothing is broken. The mix is a style problem that makes every call site harder to read and guess.

The fix is mechanical. Functions become UpperCamelCase and data members become lower snake_case. The member names then line up exactly with the JSON keys the encoder writes, such as segment_seconds, presign_url and youtube_ingest_url. That is a small readability win, because the field and its key now read the same in EncodeAppConfig. Abbreviations follow word rules. That gives RealMac, FirstMac and ListNetInterfaces in the loader. I could keep acronyms like URL and MAC fully capitalised, but inside snake_case members that would look odd. Lowercase words are simpler and more consistent.

I'm deliberately leaving some things alone. The SettingsField enumerators, such as kPresignURL and kYouTubeIngestURL, already follow the k-prefixed constant style, so the switch in LoadAppConfig keeps those labels. The JSON key strings passed to Key() must stay byte for byte the same, so existing config.json files still load and EncodeAppConfig's output does not change. The lenient WalkSettingsJson pass, FoldName, the default directory and the QUILLBOX_DATA_DIR lookup keep their logic. The same goes for the "write: " and rename error wrapping in SaveAppConfig. Renaming must not touch any of that.

Other code has to follow. The header declarations and AppConfig in the companion header change along with this file. Config in the loader gets its members renamed, including api_port, url_source and device_mac. Every use in ConfigLogLine and LoadConfig needs updating, and so do the helpers that produce the device MAC. The LoadConfigTest fixture and its expectations must use SettingsPath and the new member names. Anything else that reads Config or calls these functions will stop compiling until it is updated, probably the API handlers and the recorder. The compiler will find those, but I still need to go through them. Several doc comments in the header still mention settingsDir(), settingsTempPath() and saveAppConfig. Those need a look too, so the prose matches the new names.

Edge cases are few, since behaviour shouldn't move. The main risk is a mistake in the switch: assigning a std::get value to the wrong new member during the rename. The field-to-member mapping needs a careful read. The same goes for the std::move calls on the string fields, which must still pull from m.value. The log line text, including "urls=", "youtube=" and "(key=", must stay unchanged. Only the member expressions feeding it change, and the line must still never include the URL or the key.

For testing, the existing LoadConfig tests already pin the behaviour that matters. They check the defaults, segment clamping to 2 and 60 with 30 as the fallback, precedence of the settings file over the environment, and the exact log line. They should pass unchanged apart from the identifier renames. A round-trip test is worth having if one doesn't already exist. It would encode a populated AppConfig, save it, reload it and compare. It would also compare EncodeAppConfig's bytes against a fixed string, which guards the JSON keys against accidental renaming.